Today, lesson reading and page building report failure only as a bare true/false, and the reason sits in a global error text that callers must clear and read back afterwards. The "Bad LSN file." box, page-shot tools and lesson playback all depend on that shared buffer. Each failure should carry its own reason, and the test helpers need to switch to that as well.

At the moment LessonBench::load and build return bool, and tests have to look at session().errorText to learn why a load or build failed. PaperDisplay::read does the same with readItemBlock. Elsewhere, readLessonIndex, buildPage and readItemBlock are becoming Status-returning, with the reason held in message(). This bench is test support, so it has to follow. I plan to have load and build return the Status. I also keep the most recent one in a last_ member and expose it as lastMessage(), which lets tests that reach PaperDisplay::add (it still returns an item pointer or nullptr) find the reason without touching global state. Storing the Status is the option I take here. The add template gives back a pointer, so it cannot pass a reason along with it.

build assigns buildPage's result to last_ and returns at once on failure. On success it repaints and then returns last_, so lastMessage() reads empty after success, as the header promises. PaperDisplay::read still returns false before closeFile on failure, which is the same behaviour as before. Tests should check that a lesson that fails gives a non-empty lastMessage() holding the diagnostic. They should also check that a following successful build leaves it empty again.